When a factory unit's memory is restored, the test checks only part of the image. Nothing checks that each preset still switches its relays and pedals as before. I want the test to confirm those switch states survive the round trip, while still tolerating differences in the 'unchanged' bits that the factory firmware ignores.

For a Factory unit, the test currently compares the restored `t.fcb.Image()` with `original` in two ranges: the 416 bytes from offset 1600, and everything from 2034 on. It does not compare the preset slot records, so a restore that flipped a relay's on bit or a pedal's off bit would go unnoticed. A byte-for-byte check of those records is wrong too. A factory unit's memory can carry 'unchanged' bits (bit 7 of bytes 10, 11, 13 and 14 of a slot), which its firmware does not read. The editor may legitimately write those differently, so a full comparison would fail on harmless differences.

I want to compare only what the factory unit actually reads for switch states. That is bit 7 of bytes 6 and 8 (relay on bits) and bytes 9 and 12 (pedal off bits) of every one of the `FCBSetup::PresetCount` slots. A helper in the shared fixture, `factorySwitchBits`, extracts those bits. The window tests need the same fixture knowledge to build files with the 'unchanged' bits set, so both should use it.

The helper reads slots from offset 0, so it assumes both arguments are bare memory images with no file header. I should check that this holds for `t.fcb.Image()` and for `original` at this point in the test.